The Krüger-series transverse Mercator conversions (the 2000 and 1992 systems on GRS80) are slow. Almost all of their time goes into extended-precision elementary function calls: sin, cos, tan, exp, log and the real power. Several of these calls compute values the code already has in another form. Batch conversions of large coordinate sets suffer for it. I want both the forward and the inverse projection to be noticeably faster. Every result must stay within its rounding to double of what the current code gives. Nothing may change beyond that, and the existing accuracy against the exact projection must hold.

Today KrugerForward calls the library for sin B, for RealPower of (1 − e sin B)/(1 + e sin B) to the e/2, and for Tangent of B/2 + π/4 rounded to double. It then takes an atan to get chi, Tangent of chi rounded to double, cos and sin of l, cos chi, and a log for eta. MultipleAnglesOf and MultipleHyperbolicsOf then call the library once more on 2·(A·xi)/A and 2·(A·eta)/A respectively. KrugerInverse does a similar amount of work: an exp inside ExpByRealPower, atan, cos g, sin and cos of xi, Tangent of g, and a sin/cos pair for the chi multiple angles. Each x87 extended call costs tens of nanoseconds, and together they are nearly the whole running time.

Many of these values follow exactly from quantities already in hand. chi = 2 arctan w − π/2 gives tan chi = (w² − 1)/2w and cos chi = 2w/(1 + w²). tan(B/2 + π/4) is (1 + sin B)/cos B. xi is the angle of the vector (cos l, tan chi), so its double-angle sine and cosine are 2·tanChi·cosl/r² and (cos² − tan²)/r². e^(2 eta) is the ratio whose log gave eta. In the inverse, sin chi is cos g · sin xi, so the chi multiple angles come from that and the square root of 1 − sin² chi. The factor P becomes exp(−e·atanh u) with u = e sin B. Since |u| < 0.082, a short odd atanh series plus a Taylor exponential for tiny arguments reaches past extended precision without any library call. I am replacing calls with identities rather than caching or changing precision, because the requirement is that the results stay within double rounding of the current ones.

The subtle part is that the algorithm rounds some angles to double before applying a function. Tangent takes a double, and the series use 2·(A·xi)/A rather than 2·xi. To reproduce that, I apply the rounding offset d to first order: tan(x + d) = t + d(1 + t²), and the multiple angles of 2θ + d come from shifting sin and cos by d. d is below 1e-15, so the second-order term falls below extended precision. Near a quarter turn the tangent blows up and first order is no longer trustworthy. Above |t| of 1e4 I fall back to the real Tangent. Where r² is not positive, I fall back to MultipleAnglesOf. In ExpOfEta I keep RealPower's behaviour for integer eta, and I use the shortcut sqrt(e^(2 eta0))·SmallExp(eta − eta0) only when that difference is within 0.01, which keeps the Taylor truncation below 1e-26.

Other pieces move into the shared math unit. SinCos reduces arguments up to 1e5 itself, using a two-part π/2, because the runtime library takes its slow path beyond π/4. The MultipleAngles type, the recurrence in MultipleAnglesFrom, and MultipleAnglesOf built on SinCos move there too. kSeriesTerms then equals kMultipleAngleTerms. Tangent switches to SinCos. The Gauss–Krüger Krasovsky code and GeodeticToGeocentric can then share these helpers. MultipleHyperbolicsFromExp builds the inverse powers by repeated multiplication instead of dividing per term.

Edge cases to keep in mind are B near ±90°, where cos B approaches 0 and the tangent guard matters, and l = 0. Also w near 0 or very large, points far from the central meridian where eta − eta0 might exceed the small-exponent limit, and integer eta, including 0, in the inverse.

Tests should compare the new forward and inverse results against the previous outputs at or within one ulp on a dense grid over Poland and near the poles. They should also check that the forward-then-inverse closure stays at the 0.002 mm level. SinCos needs separate checks against std::sin/std::cos across quadrant boundaries, for negative arguments, and at the 1e5 cutoff.